A cancellation token today can only be polled with is_canceled or blocked on with wait_for. That is not enough for code that has to wait on cancellation together with other kernel objects, such as a process handle or I/O completion, in a single WaitForMultipleObjects call. Tokens need a waitable Windows handle that is signalled once cancellation happens. Cancelling before the handle is requested must also leave it signalled, and the none token should give back null.

CancellationState has an atomic mCanceled flag, an SRWLOCK, and a condition variable. Cancel sets the flag under the exclusive lock and returns early if it was already set. It then wakes every WaitFor caller. Nothing a caller can hand to WaitForMultipleObjects exists. I plan to keep a manual-reset event in the state, so every token and the source share one handle that lives as long as the shared state. The destructor closes it. Most cancellations are only ever polled, so I create the event lazily in Event() under mLock, with its initial state taken from IsCanceled(). Cancel calls SetEvent inside the same lock, right after the exchange. Because of that, a handle made just after a cancel starts signalled, and one made just before it gets set. Creation can fail, so the event may be null, and the header should tell callers to fall back to polling in that case. cancellation_token::wait_handle returns null when there is no mState, which covers the none token.

Tests should check the following: the handle is non-null, all tokens from the same source give back the same handle, and it is unsignalled before cancel and signalled after. A token from a source cancelled before any handle was asked for should be signalled at once, and none() should return null.